A password longer than the settings' credential block is silently cut when it is stored. Invalid UTF-8 is also mangled, and a zero character ends the stored value early. The stored password then differs from the real one and locks the user out of the farm. Such passwords should be refused with a clear reason, both in the desktop question and on the command line.

Today EncodeCredential packs a value into a 40-byte block of UTF-16LE units and zero-fills it. A surrogate pair that does not fit is dropped, and anything past 20 units is lost without a word. Neither AskPassword nor the headless setup checks the value first, so a 25-character password gets saved as its first 20. I'll put the limit in the header as kCredentialUnits = 20 and derive kBlockBytes from it, so the check and the encoder share one number. PasswordRefusal walks the string with DecodeUtf8At and counts a code point at or above 0x10000 as two units. It rejects a zero code point. It also rejects U+FFFD that did not come from three bytes, since an invalid byte decodes to that too. It returns a one-sentence reason, or "" when the password fits.

Callers need to change as well. The desktop AskPassword loops, shows the refusal and asks again. The setup command reads files and stdin up to a 4096-byte line limit so that an overlong password is refused rather than cut. It probably needs to apply the same check. FitsOnALine separately guards values against a line feed or zero byte in the file. Tests should pin down these cases: exactly 20 BMP characters accepted, 21 refused, ten astral characters accepted, eleven refused, an embedded zero refused, a stray 0xFF byte refused, and a genuine U+FFFD accepted.